Several call sites resolve a table's name in a branch folder case-insensitively, then check that it exists by resolving the same name again. That scans the folder twice per table. I want one scan per check, with the existence answer unchanged, including for a folder that exists under the name.

Right now FileExistsInFolder calls ResolveInFolder and then asks std::filesystem::is_regular_file with an error_code. Callers like FindSessionRange, ReadList and ReadYearTables already hold the resolved path for their warnings, but they call FileExistsInFolder anyway, so each name is resolved twice. ReadMonth avoids the second resolve by calling fs::is_regular_file on the path directly, with its own error_code. I will move the non-throwing regular-file test into a small function of its own. FileExistsInFolder becomes that function applied to ResolveInFolder's result, and the callers that already have a path use it directly. This keeps one definition of "exists" rather than copying the error_code idiom into more places.

The detail-table loop in ReadMonth still calls FileExistsInFolder on names it doesn't hold resolved, so it stays as it is. The test should check that the resolved-path check agrees with FileExistsInFolder in three cases: a case-mismatched existing file gives true, a missing name gives false, and a subfolder gives false because a folder is not a file.